When the member search is given a figure the amount boxes cannot hold, the list still says the text is "not a number", which is wrong and confusing. The refusal should say the figure is too large, like the sales and exchange searches do.

Today runMemberQuery closes ADOQuery1 and shows notANumberMessage(frmCusFindIf->BadNumber) whenever the find dialog reports a bad number. That message only fits text that does not parse. The sale line and points exchange queries now tell an oversized figure apart from non-numeric text and report it against a per-field limit. The member search is the one place still saying "not a number" to every refusal. The fix is to build the message with numberRefusalMessage, which takes the refused text and a limit. I pass limits::kAmountPerBox.toDouble(), which is probably the right bound for the member finder's number fields. I still need to check that against frmCusFindIf, and whether it ever refuses a points figure that has its own limit.

The file needs core/base/Format.h and core/base/NumberLimits.h included. The rest of the flow stays as it is: the query is closed, the error is shown, and the function returns before openList. A test should pin down both cases. An over-limit figure should get the too-large wording. Plain junk text should still get the not-a-number wording.